The simulated window has no defined opening size or position. It should open maximised on short screens, where a scaled 650-pixel height would not fit. On taller screens it should open at a scaled 800 x 600, centred on the screen. This keeps it usable on small displays.

The header declares pure layout helpers in namespace sim, such as layoutStep and typingPrompt, which take inputs and return results without touching widgets. Window placement belongs in the same place, so I will declare a small WindowPlacement struct there along with a free function windowPlacement(screen, scaleX, scaleY). The header then needs QRect. Doing the arithmetic in a plain function rather than inline in the widget lets me test it without a display. The rule is to maximise when 650 × scaleY is at least the screen height. I will still fill rect with the screen in that case so callers always get a sensible rectangle. Otherwise the window is 800 × scaleX by 600 × scaleY, rounded, and centred using the screen's x and y offsets, so multi-monitor origins work.

The window code probably still needs to call this and either maximise or set its geometry; I have yet to look at how that code shows the window today. Tests should pin down the boundary. With screen height exactly 650 at scale 1, the window is maximised, and 651 gives the centred rectangle. They should also cover rounding of fractional scales and a non-zero screen origin.